Writing a grid's GeoTIFF tiles always requires GDAL to be loaded into the process, even when the CRS's GeoTIFF keys are already known or there is no CRS at all. That loading costs time and can make finishing fail needlessly. Tiles should be written without GDAL whenever the keys are in hand, and GDAL should be needed only for a CRS that has no keys.

Today writeGeoTiffTile takes a GeoTiffWriter by reference plus GeoTiffKeys, the type the writer hands out. So writeTiles in the caller has to load GDAL through geoTiffWriter before any tile is written, and it fails the whole grid if that load fails. The keys-ahead work is moving into a helper program that returns a plain GeoKeyList. With that, the keys can be embedded through libtiff alone. I'll change the declaration so it takes a GeoKeyList pointer and an optional GeoTiffWriter pointer named gdal. The header then includes geokeylist.h.

There are three cases. An empty WKT writes no CRS. Keys present means libtiff writes them. A WKT without keys falls back to GDAL, which the caller must then pass in non-null. The caller loads GDAL only for that third case. I'd rather keep one entry point than split it into two, so the thread-pool lambda stays a single call. The implementation still needs a look to make sure a null gdal is never dereferenced on the first two paths. Tests should pin down that all three cases produce valid tiles, that GDAL stays unloaded for the first two, and that a failure leaves no temporary file behind.